The toolbar pictures are fixed images. They do not follow the window's palette, so on a dark palette the line drawings have too little contrast and their white paper stands out. The menu entries that reuse those pictures have the same problem. The pictures should take their lines from the palette's button text colour and their paper from its base colour. Coloured accents should be brighter on a dark palette. When the palette changes, the toolbar and the menu copies should repaint. The toolbar should also gain a "Watched" button after "History", so the watch panel is one click away.

Today CreateActions hands each action that names an icon a fixed picture through IconFor when the action is made. The exit command gets one the same way. The Options menu item copies actOptions->icon() once, when the menus are built. Those images are drawn once and never look at the palette. A palette change therefore leaves every toolbar picture, and every menu copy of it, in its light-theme colours.

I plan to record which actions want a themed picture, as pairs of action and icon name, instead of setting the icon on the spot. A single routine then paints them all from the current palette, using ButtonText for lines, Base for paper, and a brighter accent when the palette is dark. It runs right after CreateActions and again whenever the palette changes. Menu items that copied an icon need to be repainted by the same routine, so I keep a pointer to the options item. The tray's "Ping now" entry, mnPingNowP, must also end up with the same picture as actPing. Icons such as "vennatro" on actAbout and actShow stay fixed, since they are the application mark and not line art. The toolbar button setup moves into a shared AddToolBarButton helper so the new "Watched" button is built the same way as the rest.

The test sets two palettes, one light and one dark, on the window in turn. For each it samples the 24-pixel Options picture. At (12, 8) it expects the ring's line, equal to ButtonText. At (12, 12) it expects the hole, equal to Base. For the Ping trace at (4, 13) it requires green to outweigh red, with lightness above 128 exactly when the palette is dark. The tray copy must match that pixel. The toolbar caption list in menusToolBarAndTrayMenu now expects "Watched" right after "History". Those exact pixel positions tie the test to the drawings, so any redraw of the pictures will need the coordinates checked again.